The overview page shows every photo of the gallery as a small cell, but each cell loads either the full web copy or, without copies, the original file. A large folder makes the overview slow and heavy to open. When the overview is wanted, every photo should get a small thumbnail in the same web folder, and the overview should show it. Thumbnails should follow the same rules as copies: look before writing, keep files the user changed, and clean up after photos that are gone. Making both should not read each photo twice.

Today WebCopies tracks a single name per picture, the copy of the same name in WebCopyFolder. It keeps one vector of State and one vector of ReplacingFile::Seen, and it works only when settings ask for MakeWebCopies. The overview takes its sources from the copies when they exist and from the originals otherwise. The size estimate in OverviewSize chooses between those two names the same way. Nothing small is ever made for the overview, so its cells pull full-size images. The worker in CopyOf decodes the photo and stamps one result.

I could build a second WebCopies-like object for thumbnails, but that would open and hold the web folder twice and check free space in two passes. Worst of all, it would decode every JPEG twice. Instead I give the class a Kind, Copy or Thumbnail, and make states_ and seen_ arrays indexed by it. NameOf maps a kind and an index to a file name. The per-name inspection that Check does moves into Look(kind, index, …), so both names get the same treatment. A name that is not a regular file carrying the web-copy mark refuses the run, and the replaced-bytes total grows for both. On the worker side, WebCopy::Make takes two booleans and returns both results from one decode, and each result is stamped separately. The constructor moves out of line because it now sits with the other members.

Two new states cover names that are not made. Unwanted marks a kind the settings do not ask for, for example thumbnails without MakeOverview or copies without MakeWebCopies. Clash marks a thumbnail whose name equals another photo's copy name, so that neither file overwrites the other. Shown treats UpToDate, Made and UsersOwn as present and guards against an index past the vector's end. OverviewSource then falls back to PageSource when no thumbnail is present. Named stays copies-only, because Unreadable, TooLarge and the originals list describe what the pages show. UsersOwn has to list both kinds as "web/NAME".

Other parts must follow. BuildGallery needs to run Check and Make whenever either copies or the overview are wanted. The progress bar should count that step too, while the copy substitution in page settings stays limited to MakeWebCopies. The leftover sweep has to remove a thumbnail only once its photo is neither in the gallery nor in the folder. It also has to keep checking the plain copy rule for the copy name itself. OverviewSize probably measures with thumbnail names for every picture. WriteOverview should receive the sources from OverviewSource. The header gains array and cstddef.

Tests should pin down several cases. The overview's img src should name thumbnails when they were made and fall back to the page source otherwise. With only the overview wanted, thumbnails should be made but no copies. A clashing thumbnail name should leave the other photo's copy alone. A thumbnail the user edited should be kept and reported. An unmarked file at a thumbnail name should refuse the run with the existing notice. A thumbnail should be swept only when its photo is gone. A check that each photo is opened once for both outputs would be worth having if the worker can be observed.